Report layouts saved in UTF-8 without a byte-order mark, which is how today's editors save them, are misread by the report converter. Accented text turns into mojibake such as "CÃ³digo", and the converted file is written back as Windows-1252. The converter should recognise BOM-less UTF-8, decode it correctly, and write each file back in the encoding it came in.

In TMantInformes::convertir the text to convert comes from TDisenoInforme::texto(bytes). On the way back, the code looks only for a UTF-8 byte-order mark through a local kBomUtf8 constant. With a mark it writes mark plus UTF-8, and otherwise it writes A1252. A BOM-less UTF-8 file is therefore saved as Windows-1252, and it may already have been decoded as Windows-1252 on the way in. The definition editor has the same check with its own kBom. I want one shared rule in the codec. A mark means UTF-8 with a mark. Bytes that are strictly valid UTF-8 and include at least one non-ASCII byte mean plain UTF-8. Everything else, including pure ASCII, is Windows-1252, so rewriting an ASCII file gives back identical bytes.

Here, convertir reads through DETEXTOFICHERO, keeps the detected TCodificacion, and writes through ATEXTOFICHERO. The local mark constant goes away. A file with a single invalid byte stays Windows-1252 as a whole. Tests should compare the validity check against Python's strict decoder, and should check that reading and writing a file returns the same bytes in all three encodings.